Reading a machine prefix's machine.ini opens the file and checks that it is a regular file by hand, repeating what the shared regular-file opener already does. Now that descriptors are owned objects throughout, this reader should use the shared opener. It should behave the same: FIFOs don't block it, and non-files are still reported.

Right now ReadMachineIniFile wraps a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC in KeepRegularFile. It then hands the resulting int to a Descriptor. KeepRegularFile is changing to take and return a Descriptor, so this call no longer type-checks. Its flags are the same ones OpenRegularFile already passes, so the simplest fix is to call OpenRegularFile(path) and take the Descriptor it returns. I prefer that to wrapping ::open in a Descriptor and passing it to KeepRegularFile, because that would keep a second copy of the open flags.

The rest of the function stays as it is. Missing files still return true after lstat reports ENOENT. A non-regular entry still fails fstat's S_ISREG check in the opener, which sets EACCES. The later stat then still produces the "is <kind>, not a file that can be read" message. A test should put a FIFO at the machine.ini path and check that the read returns promptly with that message. A second test should check that a plain file's text is read.